In the log file dialog, choosing "All Files (*.*)" does not list every file. Any file whose name has no dot in it, such as a log saved as "pass1", stays hidden, so a user who picks "All Files" to find a log without an extension cannot see it or select it. "All Files" should show every file in the folder, dotted or not. The type box should keep showing the same "All Files (*.*)" caption users already know, and the order of the choices and the default "Log Files (*.kss)" choice should not change.

The LogFileDialog constructor forces the non-native QFileDialog, sets ExistingFiles mode, and installs three name filters: "Log Files (*.kss)", "Text Files (*.txt)" and "All Files (*.*)". It then selects the .kss filter. Qt takes the pattern inside the parentheses literally. "*.*" matches only names that contain a dot, so the model hides extensionless files even under the choice meant to show everything. That is the bug: the caption promises every file, but the pattern delivers less.

The plain fix is to make the last filter's pattern "*.* *". The "*" part matches names without a dot, and the "*.*" part keeps the text familiar. But QFileDialog shows the whole filter string in its type combo, so the item would read "All Files (*.* *)". I would rather not show that odd caption. Because the dialog is non-native, the combo is a real child widget named "fileTypeCombo". After setNameFilters I can look it up and set the caption of item 2 back to "All Files (*.*)". I believe QFileDialog keeps its own filter list and uses that, not the item text, to pick the patterns. If so, relabelling only changes what users see. I still need to check that selectNameFilter and selectedNameFilter match against the stored strings and are not thrown off by the changed text. The lookup has to be null-guarded, because the combo would not exist if the dialog ever went native.

This has one visible effect. nameFilters() now returns the "*.* *" string for the last entry. So the existing test can no longer compare nameFilters() with the three captions. It should read the combo's item texts instead, since those are what the user sees. The selectedNameFilter check against "Log Files (*.kss)" should still hold.

A new test should pin down the behaviour. It writes three files, "pass1", "pass2.kss" and "notes.txt", points the dialog at that folder, and finds its QFileSystemModel. The model fills in asynchronously, so the test polls with test::WaitUntil until only "pass2.kss" is listed under the default filter. Then it picks the last combo entry the way a user would, with a key press rather than a call to selectNameFilter. That way it exercises the path where the dialog maps the combo index back to its stored filter. The test checks that the caption reads "All Files (*.*)", then waits for all three names, "pass1" included, to be listed.